The "Múltbeli húzások" evaluation reads only one draw from the end of each line of a draw file. Some games' files, such as the seven-number game, end each line with two draws (a machine and a hand draw). Those files are currently read wrong, or only one of the two draws is counted. I want an option under the draw-size field saying the file has two draws per line. When it is ticked, each draw should be scored on its own and listed under its line.

Today Form1::Command3D7_Click asks for a draw file and calls readDrawFile with the path and the draw size n from Text5. The parser takes the last n fields of each line as one draw. For a file whose lines end with two draws, the first draw is simply lost. The reader already has the notion of a line's last fields, so the natural step is a flag that makes it take the last 2n fields and split them into two draws of n, the first then the second. The form's only job is to offer that flag and pass it through.

I add a QCheckBox, Check2, captioned "Két húzás soronként", with a tooltip naming the machine and hand draw case. It is unchecked by default, so existing use is unchanged. The checkbox should sit under Text5. The below-lists row is a plain sequence, so I put Label20, Text5 and Command3D7 in a small QGridLayout and place Check2 on the second row, spanning the Text5 and button columns. The call becomes readDrawFile(path, *n, Check2->isChecked()). The reader's two-per-line parameter defaults to false, so other callers need not change.

In the edge cases, a line that holds only one draw, or whose first draw repeats a number, is skipped as a whole. Both draws keep their source line number, so the history list shows both under that line. A form test should cover several things. It should check the checkbox's name, text, tooltip and default. It should check that the box sits below Text5 and overlaps it horizontally. Then it should click the box, load a seven-number file with one two-draw line and one single-draw line, and expect two history rows and the skipped-lines count.